Transcripts and summaries are written straight to a path inside the recording's folder, with no check of what is there first. If that file is a link or a FIFO, or the folder really lies outside the recordings root, the write follows it. Transcript and summary writes should get the same guard that memo and info writes already get.

Right now the transcribe flow builds a path with rec.filePath("transcript.txt") and hands it to fileio::writeTextAtomically. The answer-storing flow does the same with the summary file name. Nothing checks whether that name is a symlink or a FIFO, or whether the recording folder resolves outside Library::recordingsRoot(). Memo and info writes already refuse in those cases. The reading side has recording_files::readText, and I'm assuming a matching recording_files::mayWrite exists. I could repeat that check at each call site, but both flows write a file of the recording. So I'd rather give Recording a writeText(name, text) that calls mayWrite first and then writes atomically. That keeps the guard in one place for any later writer.

When mayWrite refuses, writeText returns an Error in the quorvix domain with the common fileWriteFailed string. The callers already turn written.error().message into a status line, so they need no other change. Both flows then drop their fileio include. The test should add transcript and summary writes next to the memo and info writes. Then it should assert that nothing outside the root changes, that the linked and zero-transcript transcript.txt stay symlinks, and, using lstat, that both FIFO entries are still FIFOs.